Opening a JPEG output leaves an object that may or may not be usable. Callers have to remember to check `ready()` and then read `step()` and `reason()` off it. `publish()` answers with a bare bool and stores why it failed on the object. The error state is easy to ignore, and a half-built output can be passed around. I want opening and publishing to report failure directly: a failed open yields no output object at all, and a failed publish returns the step and reason together. Tests and callers should read the failure from the result, not from the object.

Right now the `JpegOutput` constructor does the real work. It opens the folder, refuses the source file, and creates an unnamed temporary, or falls back to a named temporary if the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On any error it calls `fail`, which records `step_` and `reason_` and drops the temporary. The constructor then returns normally, so the object exists whether or not it is usable. `publish()` guards itself with `ready()` and returns false, and callers have to ask the object afterwards what went wrong. The failure is a side channel on a mutable object rather than a value the caller cannot miss.

I plan to make the constructor trivial, holding only the name and source identity, and make it private in the header. A static `open` builds the object, runs a member `create(folder)` that holds the old constructor body, and returns either the `unique_ptr` or the failure. I considered keeping the constructor and adding a checked factory beside it, but that still leaves the half-built state reachable. Throwing from the constructor doesn't fit code that already reports conversion steps as values. `fail` and `failWithErrno` become functions that drop the temporary and return a `Failure{step, reason}`. Every early exit in `create` and `publish` then becomes a single `return fail(...)`. `publish` returns `Result<void>`. Its `ready()` guard goes away, because an object can only exist once creation has succeeded.

There are edge cases to keep. The CreateFolder message still prefers the `create_directories` error unless that error is `file_exists`, and falls back to `strerror` of the errno saved right after opening. Since `fail` now runs after that errno is captured, the capture has to stay ahead of it. The final `fsync` of the folder is still best effort, and `publish` returns success whatever it reports. The destructor still drops the temporary, so a failed `create` cleans up twice. Probably `dropTemporary` already tolerates that, but I should check.

Beyond this file, the header loses `ready`, `step`, `reason` and the stored fields, and every caller has to move to `open` and to reading `failure()`. The test where the folder is removed before the JPEG is named should open through the factory and write through `(*output)->fd()`. It should then assert that `publish` fails with the Finalize step, that the reason is `strerror(ENOENT)`, and that the scratch directory ends up with no entries.